The multi-workstation load test races "Excluir" on a sale against several other operations on the same sale. It does not yet cover the cheque list's clearing or pass-on of a store-credit cheque given for the sale's first instalment, or the credit desk's correction of a request on that instalment. These paths could deadlock against the deletion, do their work twice, or leave the user without a clear message.

Each of these pairs should run the same way as the existing ones. The second operation waits for the first, then is refused with a message or does what is left. Stock, cash and cheque balance must end consistent, and no one should wait long.

The test starts two workstation processes. Each one reads a line of the form "<instante> <operação> <pedido> <parcela> <conta>", waits until the given instant, runs the operation through `operar` and reports "RESULTADO <ms> <text>". `duasEstacoesNaMesmaVenda` builds a fresh sale each round and swaps the two operations between workstations every other round. It then checks outcomes by family: the desk's pairs (`daMesa`), the cash refund, and the refinancing cases. Nothing in it touches cheques, and the correction of a request is missing.

The cheque list is the road I am most concerned about. Its `operacao` wrapper reserves the open register first and never takes the sale. The sales list's deletion takes the sale and then the register. Two roads that take the same locks in opposite orders can meet halfway, and the engine only settles that at its ten-second deadlock detection. The cheque side is being changed to take the sales tied to the cheque first, in key order, and then the register. This test is how I prove that change holds under real concurrency between separate processes.

I am adding three rows: "compensar", "repassar" and "corrigir", each against "excluir". The cheque operations need the cheque's key, so the protocol gets a sixth field. `estacao` reads it with `p.value(5).toInt()`, which falls back to 0 when the field is absent. `operar` gains a `cheque` parameter and handles the new operations. For clearing and pass-on it returns "FEITO" when the call succeeded, and otherwise the last thing the dialogs said, as the list's buttons do. For correction it returns "FEITO" when `corrigirSolicitacao` gives an empty string, and otherwise that string.

To set up a cheque pair, `chequeDaParcela` inserts a store-credit cheque for 100 with `ID_CHEQUE` equal to the order number. It reads back the cheque's key and points the first instalment's `COD_GERAL_CHEQUE` at it, leaving the instalment open. Correction joins `daMesa` and, like "baixar", needs a request on the first instalment before the race starts. When the correction runs after the deletion it may meet "Esta Parcela não Possui Solicitação em Aberto! Nada foi Alterado.", so that message is added to the accepted outcomes next to `VendaJaExcluida`, `SolicitacaoSumiu` and `ParcelasMudaram`. The other desk checks still apply: exactly one cancellation row, cash unchanged, and nothing of the sale still owed or requested.

For the cheque pairs, exactly one result must be done. If the deletion wins, the list must report `Cheques::ChequeNaoEncontrado`, the cheque row must be gone, stock must be back by one, the sale must have its cancellation row, and cash must be unchanged. If the cheque wins, the deletion's message must contain "A Venda não foi Excluída.", the sale must stay with its stock untouched, and the instalment must be settled with `FORMA_PAG` 'Cheque' and a register id. Cash must rise by 100 for a clearing and stay put for a pass-on. In both branches the open register's `ATUAL_CHEQUE` must end where it began, so I read it into `chequesAntes` before each round. That catches a clearing that takes from the cheque balance what never entered it.

Timing is the real deadlock check. The loser in a cheque pair waits for one operation at most, so those pairs also get the 5000 ms bound, as the desk's pairs already have. While I am in the cleanup, I am replacing the inline kill-and-wait with `matarEEsperar`. That helper probably comes from Processos.h, so that header needs including, along with Cheques.h for the cheque calls and the not-found message.